When a data file that was named on the command line, dropped on the window or picked from a folder list that has gone stale no longer exists, the reader reports only "File not found". It does not say which file is missing, so the user cannot tell what to fix. Failed writes already name their file. A missing file should be reported with its bare name in front, for example "leaf.asc: File not found". That prefix must not then be doubled by wrappers that add a name themselves, on the console or elsewhere.

At the moment, InputFile throws a bare ErrorText such as "File not found" when the open fails. NamingFile catches any ErrorText thrown from its step and always prepends FileNameOf(path) + ": ". The console's ConsoleLines also always puts its prefix before each line. Once the open path puts the name into the ENOENT text itself, both wrappers would double it, giving "leaf.asc: leaf.asc: File not found". In NamingFile I work out the named prefix once. If error.what() already starts with it, I rethrow the original exception unchanged. Otherwise I wrap it as before. I would rather not drop the name at the source and depend on every caller wrapping, because readers reached from the command line or a drop may not pass through NamingFile at all. The check has to match on the whole "name: " and not just the name, so that a message that merely mentions the file is still prefixed.

I also need to update the header comments on InputFile and NamingFile so they describe the new message form. The folder-walk code needs a way to tell whether two folder texts are the same folder, so I declare SameFolder next to FolderOf. Tests should check that reading a missing "none.asc" fails with exactly "none.asc: File not found", and that NamingFile around such a step does not prefix the name a second time.